On a slow serial line, every incoming byte wakes the program through the port's arrival signal, even while the reply it waits for cannot yet be complete. The caller should be able to hold incoming bytes at the port and be woken only on release, with no byte lost and the order kept. This is wanted to save the wakeups.

Right now the QSerialPort backend forwards QSerialPort::readyRead straight to SerialBackend::readyRead, so each byte dribbling in on a slow line wakes the program. The base interface gets a pure virtual setInputHeld, which every backend has to implement. The memory backend stops emitting readyRead while held and emits on release if bytes are pending. MSComm passes the call through to its backend. Since the caller's waits now deal in fine intervals, msSinceLastByte probably becomes usSinceLastByte, which means its callers need a look.

For the real port, filtering readyRead alone is not enough, because QSerialPort would still read every byte into its own buffer and the event loop would still wake. I cap the read buffer with setReadBufferSize(1) while held. Once that single byte is in, QSerialPort stops reading, and the rest waits in the driver. On release, if bytesAvailable is above zero, I emit readyRead so the consumer drains the held byte, then set the buffer size back to 0 (unlimited) so the bytes left in the driver come in together. The m_inputHeld flag also suppresses readyRead while held.

A pty test should send bytes one at a time while input is held and check that no arrivals are reported. After release it should check that every byte arrives in the order sent, delivered in one go rather than byte by byte, and that later bytes still flow normally.